When a scan operand is a symbolic link, the scan refuses it with only the raw system error text, which is presumably something like "Too many levels of symbolic links". That message misleads the user. The error should say plainly that links are never followed and that the user should name the folder the link points to.

In RunScan, each operand is resolved to a root, and DirectoryAccessError is then checked. Any nonzero error is printed as "cannot scan <operand>: " plus CXFileException::SystemMessage(error). Links are never followed, probably because the directory is opened in a no-follow mode, so a symlink operand fails with ELOOP. The generic message for that code talks about loops and link levels, and it does not tell the user what to do. I'd rather not alter DirectoryAccessError or SystemMessage globally. Other callers may rely on them, and ELOOP can mean other things elsewhere. So I only special-case ELOOP at this print site. All other errnos still go through SystemMessage, and the exit stays kExitFailure. I need to include cerrno so ELOOP is defined.

The CLI test should create a symlink to a real directory and run "scan link". It should expect exactly "cannot scan <link>: it is a symbolic link, and links are never followed; name the folder it points to". The existing missing-path case should keep its "No such file or directory" text.